The header still declares and documents darken_blend_row, a one-pass darken-then-full-opacity-blend for laying a panel over the darkened screen. It duplicates work that the prepared-panel path already covers. Please drop this redundant routine so the blending interface stays small and there is less SIMD code to keep bit-exact.

Right now darken_blend_row darkens dst with darken_weight, then blends src over it at full opacity through darken_blend_blocks. It handles the tail by copying into zero-padded blocks, and at alpha 0 it falls back to blend_row. Its test checks that it matches darken_row followed by blend_row, bit for bit. The prepare_over_row and darken_over_row pair promises the same picture, which is darken_row then blend_row at full opacity, and it does the per-pixel work of the blend once for a panel reused over many frames. So the unprepared routine is a second copy of one contract. I would rather delete it than keep both paths in sync.

Removing it means deleting its declaration and comment, darken_blend_blocks and darken_blend_row in the implementation, and the DarkenBlendRow test. Any remaining callers probably need a look and should move to the prepared path. The existing prepared-panel test already pins the equivalence, including the padded tail.